Window titles that are not plain ASCII, such as the Japanese titles many games set, show up garbled in X11 window managers that read the window's WM_NAME property instead of _NET_WM_NAME. The title should be readable there too, whatever locale the program runs in, both when the window first appears and when the game later changes its title. A real-window test, run on a display and skipped without one, should check that the title a game sets at window creation reaches WM_NAME and decodes back to the same text.

Today the window code sets the title with SDL_SetWindowTitle alone. SDL gives X11 window managers the UTF-8 title as _NET_WM_NAME, but it also writes the same bytes into WM_NAME typed as a Latin-1 STRING. Any window manager that reads WM_NAME then decodes UTF-8 bytes as Latin-1 and shows mojibake for anything outside ASCII. SDL also rewrites WM_NAME when it shows the window, so whatever I set before SDL_ShowWindow gets overwritten.

I plan to add a SetTitle helper in the window code. It calls SDL_SetWindowTitle, then on X11 rebuilds WM_NAME and WM_ICON_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle, which stores plain Latin-1 when the text fits and compound text when it does not. I prefer it to XmbTextListToTextProperty because the multibyte variant depends on the current locale, and I want the result to be the same in any locale. The helper has to run right after SDL_ShowWindow in EnsureWindow, as well as wherever the title changes, in place of the bare SDL_SetWindowTitle. The X11 part sits behind SDL_VIDEO_DRIVER_X11 and returns early if X11Of cannot find the display and window, so other video drivers still get only the SDL call. It needs <X11/Xutil.h>.

For the test I register a class and create a visible popup whose title is given in Shift-JIS, with a comment saying it reads "テスト版". The platform layer probably converts that to UTF-8 on its way to the SDL title, so this covers both the conversion and the X property. I turn on SDL for tests and skip if there is no display. Then I present one frame so the host window exists and read WM_NAME on the SDL thread with XGetWMName, decoding it with Xutf8TextPropertyToTextList the way a window manager would. That read has to handle failure by returning an empty string, and it has to free both the string list and the property value. I restore the display state before any skip on a missing window, and then expect the decoded name to equal the UTF-8 text.

The file's header comment should now mention the title as well as the icon. The test also needs <string> and <X11/Xutil.h>.